Starting the globe is slower than it needs to be. Every start decodes the sun, moon and night-lights pictures and builds the sun, moon, atmosphere and city lights, even though only the day-and-night view uses them. Someone who keeps the evenly lit globe pays for all of it on every launch. That work should wait for the first frame that shows day and night, and use whichever earth detail is set by then. After that, switching the mode off and on should keep what was made and look the same as before. The boundary lines should also not be laid out from scratch on every start.

Today StartPreparing starts worker jobs for the earth, the 2048 night lights, the sun and the moon, and it lays out the boundary lines from the polyline resources. LoadEmbeddedTextures then waits on all four pictures and builds CityLights. Build makes the atmosphere, sun, moon and marker lists in one pass. None of this depends on frame.ShowDayNight. The evenly lit globe, which uses none of the sun, moon, lights or atmosphere, still waits for all of them before its first frame. ChangeEarthTexture also decodes the night lights at every detail switch, whether anyone has seen them or not.

I'll split the preparation in two. StartPreparing keeps only the earth picture and the boundary layout. A day-and-night counterpart starts the sun, moon and lights jobs. Build makes only what the even globe draws, plus the marker lists. The rest moves into a BuildDayNight that RenderScene calls when sun is true and nothing has been built yet, guarded by a DayNightBuilt flag. I could have kept everything eager and just moved it further onto worker threads, but the upload and list building still run on the GL thread, and an even-lit user never needs them. Doing the work at the first day-and-night frame is the simplest point where the need is known. The small helper for starting a picture job replaces the lambda so that both entry points can share it.

The detail setting is the tricky part. Build loads the 2048 earth, so it resets DetailedEarth to false. ChangeEarthTexture records the new detail and reloads the lights only once day-and-night exists. Otherwise BuildDayNight has to pick it up, and a lights job may already be running at the old detail. So StartLightsJob records which detail it decodes, and BuildDayNight restarts the job when that differs from DetailedEarth. Release has to clear DayNightBuilt along with the textures, or a new context would draw without them. Because get() leaves a future invalid, asking again after a Release starts fresh jobs. Sun and moon failures no longer make Build return false. They are drawn untextured, which matches how the lights were already treated as optional. Build's result now rests on the earth texture and the font.

For the boundaries, I'll first try to read a layout that was made in advance. When those bytes don't read back on this machine, the code lays the lines out from the resources as before, just through a shared layout function. BoundaryRadius therefore leaves the scene header and probably lives beside that layout code now. That code still needs a look to confirm it keeps the radius and tolerances that were used here.

Other callers need updating. The offscreen renderer constructs its scene before creating its context so the preparation overlaps driver start. It can start the day-and-night preparation early only when day-and-night is on and detailed texturing is off, since the detailed lights are chosen after the build. The step names passed to stepDone change, so the build benchmark's groups change with them. The header comments should say that the lights follow with the first day-and-night frame.

A test should start the main window and let the lights settle, then check that the sun and moon textures are still zero. It should then trigger ShowDayNightBt and check that both textures exist and that the globe's image changes, ignoring the status lines, which the switch alters. Toggling off should give back the even image exactly. Toggling on again should give the lit image with the same texture ids, which proves nothing is rebuilt or leaked.